When the service address is changed, either through a line in the user's settings file or through the TENDRIL_SERVICE environment variable, the app calls the new service but still checks connectivity against the shipped loopback host. A remote service is therefore judged online or offline by the wrong machine. The reachability host should follow the address in force, unless the settings file names a host of its own.

Today applyOverrides copies every key in the settings file over the string table and nothing more. Bundle::main handles TENDRIL_SERVICE with setString("SERVICE", …). In both paths the shipped SERVICE_HOST, which is the loopback one, stays in place next to a different SERVICE. The reachability check then asks about the wrong host. The settings file needs one rule: if it names SERVICE but not SERVICE_HOST, I drop the inherited SERVICE_HOST. That leaves the lookup empty, and whatever reads it probably derives the host from the address; I still need to check that consumer. If the file names both keys, its own SERVICE_HOST stands. If it names neither, the shipped host remains. To make this possible, applyOverrides has to keep the parsed table around so it can look up which keys the file actually contained.

For the environment variable I am adding a pointAtService method that sets SERVICE and erases SERVICE_HOST. I prefer that to making setString special-case the SERVICE key, because setString should stay a plain key setter. The header comments need to describe the new rule.

The test writes a shipped table with both keys. It then covers three settings files: SERVICE alone, which should give an empty host; both keys, where the named host wins; and an unrelated key, where the shipped host survives. A final check confirms that pointAtService sets the address and clears the host.